Choosing another theme in the Settings list freezes the whole window for about a second. While it is frozen, any further choice is dropped: a quick second click or arrow-key press leaves the list showing one entry while another theme stays applied. The start hint behaves the same way and blocks the window while it rises. The window should stay responsive during these pauses. A choice made while a new theme is settling should wait and then be applied, and if several are made, only the last should count. Saved theme and hash-length settings must keep working exactly as before.

Today the settings tests reach straight into the form through its public members, `window.o_List_Skin_2` and `window.F_Hash_Length`, to pick a theme row or type a length. The theme handler applies the chosen theme at once and then holds the window for a second. It guards against re-entry with a tag on the list: while `TFormMain::Tag(list)` is 1, a new selection is ignored. That is how the list and the active skin drift apart. `setCurrentRow` moves the row, but the tag causes `ActiveSkinIndex()` to keep the old value for good.

I want the one-second settle to run while the event loop keeps going. The first choice still applies immediately. A choice made during the settle is remembered instead of thrown away, and when the settle ends the most recent one is applied. The same non-blocking approach suits the hint timer, so `o_Timer_HintTimer` returns while the arrow is still rising. I could keep the tag guard and just shorten the pause, but that keeps the lost-choice bug. Processing events inside the pause would let a nested choice re-enter the handler halfway through. A pending choice that gets overwritten avoids both problems.

While I'm reshaping this I'm also pulling the theme lists and the hash widgets out of the form's public surface. Other code, tests included, should probably not poke these members directly. Every test that touched `o_List_Skin_2`, `o_List_Skin_1`, `F_Hash_Length`, `F_Hash_Argument` or the `F_KV_Hash_*` boxes will go through small accessors that take the window. In the same spirit the database file name is read through `DatabaseFile()` rather than a global-looking field. In this settings-cycle test the change is purely mechanical. Each `window.X->` becomes `X(window)->`, and every assertion keeps its meaning.

The edge cases I have to keep intact are the ones these cycles already pin down. Defaults leave no settings file, with row 39 and length "30". A changed length creates the file with only "HL", and "SN" appears on the next run. Choosing row 4 persists as "SN=5". Because the first choice after start still applies at once, that choice is held by the time `Run` finishes. I should check that whatever `Run` does on close saves the applied skin, not a still-pending one. A folder sitting where the ini file should be still leaves the defaults in place. Preloaded files must still select their skin and length.

For tests, the theme test has to show several things. A click applies instantly, without the old one-second wait. An arrow-key choice during the settle moves the row but not the active skin until later, and only after at least a second. Two quick `setCurrentRow` calls end with the second one applied. The hint test should see the hint still visible right after the timer call and then see it disappear. The settings cycles here should pass unchanged in meaning under the new accessors. That confirms the refactor did not disturb persistence.